Every part class carries its own hand-written CopyFrom that repeats each field name by name. Whenever a field is added to a part, its copy routine must be updated by hand or copies silently lose data. Copying should stay correct without per-class field lists to maintain.

Right now COpto::CopyFrom calls copyBaseFields, returns early when sameClass fails, and then assigns FAMILY, TYPE, CHAR, LOGIC, QU, thermal, LB, PIT, PIQ and PIE one at a time. That list largely repeats the fields already handled by Serialize through ar.io. CConnector, CDiode, CTransistor, CVLSI, CMMIC, CResistiveRecord and the other parts each have the same pattern. Each copy is a second field list that can drift from Serialize. The inductive and filter versions, for example, leave out fields that they may well serialize.

I am taking out the per-class overrides and letting CPart handle copying in one place. Probably it can reuse each class's field walk, or rely on defaulted copying. I still need to confirm the base version keeps the same rules: base fields are always copied, and class fields are copied only when the classes match. The comment in CResistiveRecord makes this point, that a resistor and a potentiometer share base fields only. The declarations in the headers have to go too. A test should copy an opto part into another opto part and check that every serialized field matches. It should also copy across different classes and check that only the base fields change.